In the document window, pressing Insert in the document grid starts a new, still untouched row. If the user then clicks into a control of the detail pane below (number, name, path, remarks memo, or the type lookup box), that new row is dropped, even though those controls edit exactly that row. The row should stay in those cases. A click anywhere else, such as the tree, should still drop it.

Today the grid header declares its in-place editor, DbGridCellEditor, itself. The editor's source carries its own copies of isTabKey, isForwardTab and keepsWindowFocus, plus a guardChange that matches TextFieldBinding::guardChange almost line for line. When focus leaves the grid or its editor, the grid probably treats any move away as leaving the row and cancels an untouched insert. It does not ask whether the new focus widget is a data-bound control on the same data source, so the detail pane loses the row it was about to edit. I want one shared rule for what a focus move means, used by the grid, the edit boxes and the memo, rather than a third copy of these helpers.

So I am moving the cell editor out into its own header and source, which the grid header includes in place of QLineEdit. The tab and focus helpers move into shared code. The "take back a change no key announced" logic should live in one place for text controls, which is why TextFieldBinding loses guardChange and trades markModified for setModified(bool), so a taken-back change can reset the flag. The type lookup box is an edge case: the click opens its list, so focus goes to a popup rather than to the box itself. That must still count as staying on the row, probably through the popup focus reason. The test should cover each detail control, with typed text and a chosen type persisting, and the tree dropping the row and leaving the file count at 8.